The HiFi-GAN vocoder always runs in float32, even on CPUs with native bf16 support, so speaking takes longer and uses more memory than it needs to. On such CPUs there should be a way to run the vocoder in bf16. Callers should still pass and receive float32 tensors.

Today HifiDecoderImpl just holds a HifiganGenerator whose weights are float32, and forward passes float32 latents straight through. I want a switch that converts the generator's weights to bf16 in place, so the float32 copies are released rather than kept beside them. It should refuse where it would hurt: without AVX512_BF16, oneDNN's bf16 convolutions are slower than float32, so the switch checks the CPU and returns whether bf16 actually took. The decoder records the state in a bf16 flag. Turning it back off converts to float32, but the rounding is already in the weights, and the header comment needs to say so.

The edge case is libtorch 1.13's bf16 transposed convolution, which reads the weight in the wrong layout and fails. So the ups layers stay float32, and the generator's forward casts the signal into each layer's weight type and back out. The generator also casts its inputs to conv_pre's weight type and returns output in the caller's type. A test should pin down float32 in and float32 out with bf16 on, the AVX512_BF16 gating, and ups staying float32.